The date and period options of the cl commands (post, bench, import, executions, statements) each check dates in their own way and report errors in different words. Some do not refuse an end date before the start date. They should all reject bad dates and reversed periods identically, naming which option is wrong, so users get one predictable message and exit code everywhere.

Right now the post command calls ZQLeDataTexto on --from and --to, rejects a zero date or ate < de, and prints one lumped message, "período inválido", quoting both texts. Bench prints "data inválida" or "é posterior à final". Executions has its own "data inválida". Import goes through zq::TextoParaData with EhValida and never checks the order of the dates. Extratos already has the wording I like: "data inválida em --from … (use DD/MM/AAAA)" and "--to (…) é anterior a --from (…)". I'll lift that into two shared readers next to ZQExecutaCl. Each writes its reason to a stream, so callers can print it or throw it as a Falha, and all of them exit with ZQ_CL_SAIDA_ARGUMENTOS.

The post test for invalid periods checks for the old phrase, so it has to accept either new reason. A bad date gives the "(use DD/MM/AAAA)" text and a reversed period gives "é anterior a --from". It should still require exit code 2 and empty output. Bench has to keep skipping the period check when reconciling. Import now passes REG_ZQDMA straight to the request.